While the main window sits minimised and no task is being timed, the application keeps its periodic work going, such as the per-second clock, though nothing visible depends on it. It should go idle then and wake properly when restored. On restore, the status-bar clock should show the current time straight away.

Today the Jobs object runs its periodic work the same way whether or not anyone can see the status clock or a timer is ticking. Only two things need the tick: a visible clock and a running task. So I want Jobs to go into a resting state when the main window is minimised, no task is running, and the application is not ending. I keep that rule in one place, update_rest, and call it wherever one of its inputs can change. Those places are a window state change through the main window's on_window_state hook and the end of the job callback that already handles pending termination. Other spots that start or stop a timer probably need a call too, and I still need to check them. I rely on helpers being introduced in the shared workspace code: any_timer_running, show_status_clock and ms_to_day_change.

While resting, Jobs still has to know when to wake. So I give it two callbacks. flush_pending tells it whether records still wait to be written. ms_to_day_change tells it how long until midnight, when the date may need to change. Both are read lazily through lambdas rather than copied, so they always reflect the live store and clock. When the window is restored I call show_status_clock at once, so the clock does not sit stale until the next tick. Tests should check several things. Minimising with no running task rests. Minimising with a task running, or while ending, does not. Restoring clears the rest and refreshes the clock. ms_to_day_change should return a full day's worth of milliseconds at 00:00:00 and 1000 at 23:59:59.